The scan header opens with declarations and gives no short picture of how the scan is driven. A reader has to work out alone what a ScanHost is, what OpenContainer and OpenFile do, and what the catalogue holds afterwards. The header also spells out error messages word for word, which is a second copy of text that lives in one place elsewhere and can drift from it. The header should show typical use up front and should refer to errors by name, not by their literal wording.

Right now the header comment for OpenContainer repeats the literal message for a path that names nothing or a directory: "Cannot open file "<path>". <reason>". The exact text belongs to platform::Error's FileOpenError, which the memory-stream header's new usage sketch names alongside StreamReadError and the others. So I'll point to FileOpenError and drop the quoted string. The refusal for a pipe or device stays as it is, a reference to ContainerReader, because that header now describes its refusal as naming the path and the kind, not by its wording. The behaviour stays the same: reset first, then report, and nothing at all while a scan fills the catalogue.

I'm also adding a top-of-file usage sketch, matching the ones going into the commands, memory-stream, application and main-window headers. It makes a StreamCatalogue, calls OpenContainer with a host and a path (noting that OpenFile asks first), then walks StreamCount() using ContainerPath(), StreamStarts() and StreamEnds(). I still need to check those accessor names and their int32 count against StreamCatalogue.h. This touches comments only, so no test changes. The message texts themselves are probably already covered by the tests that check errors.